The repeat-sweep series logic lives under the FRA module and is named as if it belongs only to FRA. Its type, its functions and the start-sweep command all carry an FRA prefix. The LCR command-line sweep and its tests use the same series code, so LCR code now depends on FRA names and headers for something that has nothing to do with frequency-response analysis. The series bookkeeping should become a neutral, shared piece that both FRA and LCR use on equal terms. Behaviour must not change: repeat counts, interval timer arming and cancellation, and the progress text stay exactly as they are.

The series helper does a few things. Before each sweep it arms a countdown timer if the series is repeating and more sweeps remain, and it names the database test and adds a point to it. After each sweep it counts the sweep and stops the series when the total is reached, cancelling the timer. It also formats progress as "done/total" and cancels a pending timer. Right now it is declared in fra/sweep_series.h with the names s_fra_series, fra_series_before_sweep, fra_series_after_sweep, fra_series_progress_text, fra_series_cancel_timer and fra_default_timer_hooks. The LCR runner in this file includes that header, holds an s_fra_series, and re-posts CMD_FRA_START_SWEEP to itself through the series timer. So the LCR path is using the FRA command id for its own start command, which only works because the ids never meet in the same target.

I'll move the file into a sweep directory and drop the FRA prefix everywhere: s_sweep_series, sweep_series_*, sweep_default_timer_hooks, and a generic CMD_START_SWEEP. I could add LCR aliases or a thin wrapper over the FRA names, but that keeps the wrong owner and doubles the vocabulary. A plain rename keeps every body untouched, so behaviour can't drift. The sweep-specific completion commands stay separate, since they really are per module: CMD_LCR_SWEEP_COMPLETE here and CMD_FRA_SWEEP_COMPLETE in the FRA runner. Only the start command becomes shared.

Everything that uses these names has to follow in the same step, or the build breaks. That means this LCR CLI runner, the FRA CLI sweep_runner along with prepare_test, prepare_series and run_series, the moved implementation, the simulated LCR test, and the SweepSeries unit tests. The definition of CMD_START_SWEEP also needs its new name wherever the command ids are declared, and the build file needs the new source path. I still need to search for any GUI window or dialog that posts the old start command or includes the old header. The new command should keep the old numeric value, so nothing keyed on the number shifts.

For tests, the existing ones already cover the behaviour and only need the new names. ThreeSweepsArmTheTimerBeforeTheFirstTwoOnly should still see two timer arms at 120000, one cancel of id 2, the test names "Run", "Run 2", "Run 3", running ending at 0, and progress "3/3". The LCR series test should still arm the timer min(k, 2) times and return true from after-sweep only on the third sweep. If all of that passes unchanged, the rename has not touched behaviour.